Pictures in the PDFs made through the office filter come out lower in quality than the office's own PDF export gives them. The filter data we pass leaves the picture compression settings unset, so the filter falls back to values lower than the export's defaults. Pictures should be compressed as the office's own export does by default.

pdfFilterData currently builds the property sequence for the PDF filter. It turns off bookmarks, notes pages, the added stream and standard-font embedding, selects PDF 1.5 and sets OpenBookmarkLevels to zero. Its comment claims that pictures are compressed as the office's own export does, but nothing in the sequence says how to compress them. When filter data leaves the picture settings out, the filter uses lower values than the export's defaults. So our output quietly gets worse pictures than a user's own export would.

I'll set the three picture properties explicitly to the export's defaults: UseLosslessCompression false, Quality 90 and ReduceImageResolution false. I'd rather pin them down than rely on whatever the filter falls back to. I'll also reword the comment to say what those defaults are and why they must be spelled out. A test should convert a deck with a photo and check that its image keeps JPEG encoding at about quality 90 and at its full resolution. Whether an existing test can check that still needs a look.